When the report mail is sent per department, the tool reads the whole period's calls again from the call file or the store for every message it builds. A run with many departments therefore repeats the same slow read many times, and the messages may not all reflect one consistent set of calls. I want each run to read the period's calls at most once and build every department's message, and the message for the remaining lines, from that single read. The recipients, the totals and the skipping of empty messages should stay as they are today.

Today `TMailRun::Send` builds a fresh `report::TReportSession` for each `TMailJob` and hands `LoadCalls` that job's `job.Calls` choice. Each message therefore goes back to the call file or store, and only the filter differs between reads. With `ByDepartment` there is one job per addressed department plus the closing job for "прочие линии", so the same period is read once per message. If the file grows during the run, different messages can see different calls.

My plan is to read the office's calls lazily, the first time a message actually needs them. That read uses an empty choice, and I keep the result in a `std::unique_ptr<report::TReportSession>` member. Doing it lazily, and not up front, matters because `Send` first checks the send log. When every message has already been sent and neither `--resend` nor a dry run is given, the calls are never read at all. If the read fails, `Office()` returns nullptr after `LoadCalls` has written the reason to Err, and `Send` returns 1 as it does now. Nothing is cached on failure, so a later job tries the read again.

For each job, a whole job (no departments and not `Others`) uses the office session directly. Any other job wraps `office->Calls()` in a `TCallListSource`, runs it through a `TDepartmentSource` with the job's departments and `Others` flag, and loads the result into its own session over the same `Table` and `Period`. I could instead pre-split the calls by department in this class, but that would repeat the filtering that `TDepartmentSource` already does. Reusing the existing source keeps one definition of "this call belongs to these departments". To let whole jobs share the cached session, `Message` has to take a const session. I still need to check that `TOptionViews` and the workbook code accept a const reference.

Several copies of the same helper have built up, and I want one of each. `InDepartments` repeats the directory lookup that sits inside `TDepartmentSource::Read`, so I move that test into a free function next to the source and call it from both places. This file's `Joined` and the store send log's `SitesText` are the same loop, so they become one `text::Joined` in the Format header, with ", " as the default separator. The rules-reading try/catch in `ReadTables` duplicates the alerts run's `ReadRules`. I take that helper out of its anonymous namespace, declare it in the header, and use it here; the messages come out the same. The charts code has its own `TwoDigits`, which gives the same result as `text::TwoDigits` for hours and dates, so it can go too.

There are edge cases to keep in mind. When mail is not split by department but the user named departments, the single job is not whole, so it is now filtered from the office read and no longer from a source-level choice; the set of calls should be the same. The rest job uses `Others` with the addressed departments, so its calls together with the departments' calls must still cover every call. The `SkipWhenEmpty` check now counts the narrowed session, which is what it should count.

Tests should cover the following. A by-department run must read the source only once. Each message's calls must match what a direct `LoadCalls` with that choice would give. The rest message must cover exactly the calls outside the addressed departments. An empty rest message must still be skipped. Messages already in the send log must not trigger a read. `Joined` should be checked with an empty list, one item, and several items. The department test should be checked with a person the directory does not know, with and without `Others`.